The host loads VST 2 effects but never opens them: it configures and resumes the effect without ever sending effOpen. Many real effects build their processing objects only on open, so they stay inert or misbehave. Before the processor is prepared, its block size and sample rate are 0, and effects that divide by the block size on resume crash. Libraries built only for VST 2.4 export just the standard entry name and fail to load. The test effect needs to be able to reproduce all three cases.

The test effect logs every dispatcher call. It does not react to effOpen, and it ignores effSetBlockSize. Its only exported entries are "main" and "Main", or none at all. So it cannot show whether the host opens it, what the host answers to questions asked during effOpen, or what happens when the effect is resumed with a zero block size. It also cannot stand in for a 2.4-only library.

On effOpen, I have the effect ask the host for its sample rate and block size through callHost. It stores the answers in the shared log's new sampleRateOnOpen and blockSizeOnOpen fields. The test can then confirm the effect was opened after the processor registered itself, and check the values it was given, 44100 and 1024. I store the block size from effSetBlockSize on the effect. When the config sets dividesByBlockSizeOnResume and effMainsChanged arrives with value 1, the effect divides 48000 by that stored size through volatile locals, so the compiler cannot fold the division away. This behaves like an effect that sizes its buffers per block: a zero size kills the test process. A third build variant, TEST_EFFECT_ENTRY 3, exports only VSTPluginMain, and the header comment lists it.

The division runs before the existing resumedOnce handling, so it happens on every resume, as the config comment says. Those tests can pin down several things. effOpen comes first in the call order. The first effSetBlockSize carries 1024 rather than 0. The VSTPluginMain-only library loads with no messages and gets exactly one effOpen. The build setup probably needs a target for the third variant, plus a path helper, which needs a look.